Parsed JSON trees use far more memory than their text. This file has to keep compiling and behaving the same once the JSON value's string and number accessors stop returning references to owned strings. Conversion of JSON strings and numbers into Values must be unchanged.

JsonValue is being reworked into a compact 16-byte value. Short text is held inline and longer text sits in a bare allocation. Because of that, number_text() and as_string() can no longer hand out a const std::string&. They return std::string_view.

In this file, read_json_number takes const std::string& and passes it to decimal_to_double. It should take std::string_view instead, so no temporary string is built for every number. decimal_to_double probably already accepts a view, but I need to check that. json_to_value builds Str from json.as_string(). Str probably owns a std::string, so I construct the std::string explicitly from the view rather than count on an implicit conversion that may not exist.

Other callers of as_array() and as_object() in this file now get spans. I still need to look at whether they rely on vector-only members.

Tests should check three things:
- strings at and above the inline limit round-trip into Str unchanged.
- the empty string round-trips into Str unchanged.
- non-finite numbers are still rejected.